A sheet set given with --sheets can only be written as one result folder per sheet under --out. Users who want the whole set in GIS have to gather dozens of folders of layers by hand. I want a --gpkg option that writes the set's hyps and frame features into one GeoPackage, in sheet order, with the folders written too only when --out is also given. A failed sheet or a failing file must leave any earlier GeoPackage untouched and be reported with its reason. --index and --pdf still need --out, because they rely on the sheets' folders.

Today generateSheets hands each prepared sheet to runInParallel. Each worker runs generateSheet, which computes the hyps and frame features and immediately writes them into that sheet's layer folders along with its QGIS files. Computing and writing are fused, so nothing can take a sheet's features and put them somewhere else. My first step is to split generateSheet into sheetFeaturesOf, which returns a SheetFeatures value (name, drawing rect, hyps, frame), and a thin generateSheet that writes that value as before. The folder output then stays the same, and the GeoPackage path can reuse the computation.

A GeoPackage is one file, and I want a single writer filling it in sheet order. I could lock a mutex around a shared SetGeoPackage in every worker, but then the order inside the file would depend on scheduling, and the workers would serialise on the writes. I could also compute everything first and write it at the end, but a whole set's features would then sit in memory at once. Instead I'll use one writer thread that takes from an OrderedQueue keyed by sheet index, while the runInParallel workers put into it. The queue is bounded at WAITING_SHEETS_PER_THREAD, which is 4, times the thread count. I use std::max(threads, 1U) so that a zero never gives a zero capacity. A 1:200 000 sheet's features are about 100 KiB, so the bound keeps memory small.

The danger is a deadlock. If a producer fails and never puts its index, the ordered writer waits for ever, and once the queue is full the other producers block as well. So computeForGeoPackage puts its slot from a destructor guard on every exit path. It puts the features on success, and an empty optional when the sheet was already failed in preparation, when its folder write failed, or when sheetFeaturesOf throws. On the other side, fillGeoPackage keeps draining after the first failed addSheet and only skips the write, so no producer stays stuck. The minute band width for the frame style comes from frameSettingsFor(...).minuteFrameWidth and travels with the features in ComputedSheet.

After the workers finish I join the writer and tally the outcomes as generateSheets does. file.finish(), which puts the file in place, runs only when the fill succeeded and no sheet failed. Otherwise the earlier file stays, and I record "left as it was, as a sheet failed" or the file's own reason in the new SetRunReport::geoPackageFailure. That raises the exit code to at least GenerationFailed. When no folders were asked for, written drops to 0, since nothing reached disk. failureText gets a "GeoPackage not written" line for this case.

Outside this file, the header needs GeoPackageTarget and the new entry point, and the command line needs --gpkg: it takes a value, is only valid with --sheets, and an empty name is rejected. The check on --sheets becomes "needs --out or --gpkg", and --index and --pdf each require --out explicitly. A generateSet helper picks between the two paths and takes the coordinate system from setDrawingOf.

Tests should pin down several things. Sheets must appear in the file in the given order whatever the thread count. One failing sheet with a small queue bound must still let the run complete without hanging, and must leave a pre-existing GeoPackage byte-for-byte unchanged. Running without --out must report written as 0 when the file fails. The new usage errors for --gpkg, --index and --pdf need their own cases. The folder-only path should produce the same output as before the split.